When someone imports a German credit-card export exactly as the bank writes it (Windows-1252, CRLF line endings, a few preamble lines naming the card, its number, its name and a dated "Saldo:"), nothing checks end to end that the import sheet gets it right. The sheet should offer a card rather than a bank account, prefill the name the file gives, and show the closing balance in the person's German number format. It should ask whether this is a new account. After the person imports it under a name of their own, the bank's other download of the same statement (UTF-8 with a BOM) should start from that name and ask nothing. Without such a check, regressions in encoding, preamble or account matching go unnoticed.

The import-flow tests drive the sheet through `openSheet`, wait on `anyReading()` and inspect the row view. They also read the ledger files under `m_engine->dataDir()`. None of them covers a file with a preamble, a non-UTF-8 encoding or a non-English locale. I want one test that goes through the whole path a German card holder takes, using the same helpers and one fixture, `de_card_preamble.csv`, in the fixtures directory. That fixture still needs checking, or adding, so that it holds the raw bytes.

First the test pins the fixture itself. It asserts that the bytes contain CRLF and "M\xdcLLER" as a Windows-1252 byte. Without that, a later edit that re-saves the file as UTF-8 would quietly make the test pointless. For the locale I use `LocaleScope` with de_DE. I expect it to come from `AmountTyping.h`, which the other typing tests also include, so I include that header here too.

For the second download I build the file inside the test rather than shipping a second fixture. I decode the bytes as Latin-1, turn CRLF into LF and write UTF-8 with a BOM. That way the two files can differ only in encoding and line endings. One edge case: Latin-1 and Windows-1252 differ in 0x80–0x9F. The fixture must avoid characters in that range, such as the euro sign, or the generated copy would not be the same statement. Ü is safe.

On the first open the test checks several things. The card button is checked and the bank button is not. The account field reads "Visa Gold". The summary line starts "CSV · ", mentions 4 rows and ends with "ending balance " plus the closing amount. The second status label is visible and starts with "a new account? the file names it Visa Gold (card ending 1234)". I don't hard-code the formatted amount, because the group and currency separators a German locale produces may include non-breaking spaces. Instead I take `ImportSheet::money(-1234.56, de_DE)` and first assert that it contains "1.234,56". That way a wrong locale still fails, while spacing details don't.

Next the person retypes the name as "Reisekarte" and the Import button reads "Import 1 file". After the phase reaches After, the result's account is "Reisekarte" and `missingBalance()` doesn't list it. The balances file holds "Reisekarte,2026-01-31,-1234.56,credit", meaning the "Saldo:" from the preamble went in with its own date, sign and card kind. I close and delete the sheet through a `QPointer`, so the second open starts clean.

On the UTF-8 open the name field must already say "Reisekarte" and the card button must be checked. `needs_account` in the preview must be false, and the summary must end with the balance followed by "· 4 already in the ledger". The second status label must be hidden. This last part is the real point: the file's own card identity has to map to the name the person chose, whatever the encoding. All three waits use a 60000 ms timeout, like the neighbouring tests, since reading runs in the background.